ProgramState is one long, flat list of members: sound file names, sound flags, folders, colours, game flags and board data all sit side by side under loosely prefixed names such as OpeningSound, SoundEnabled, SoundProblemShown, ProgramFolder and GameMode. It is hard to see which values belong together, and every new setting adds to the clutter. The state should be organised into clear groups (sound, paths, game, colours, board), with member names that no longer repeat their group. Program behaviour must stay exactly the same.

Right now the sound code reads and writes flat members of ProgramState. LoadSoundSettings builds the INI path from ProgramFolder plus "/MESK.INI". It fills OpeningSound, ExitSound, WinningSound, Player1MoveSound and Player2MoveSound from the SOUND section. StartSoundFile returns early when SoundEnabled is off. It uses SoundProblemShown so the missing-sound message appears only once per run. None of that logic is wrong. The problem is that "Sound" is baked into each name when it ought to be the group the names belong to.

The state now gets nested groups, so in this file ProgramFolder becomes Paths.ProgramFolder. The five sound names become Sound.Opening, Sound.Exit and so on, and the two flags become Sound.Enabled and Sound.ProblemShown. I'm keeping NewLine where it is, since the message text still uses state.NewLine directly. I could have added accessor functions or left the old names as aliases. Direct nested members are simpler, though, and leaving the old names in place would let the flat style creep back in. The INI keys ("Opening", "Exit" and the rest) and the message text stay exactly as they are. Only the C++ names change, so the settings files on disk are not affected.

This is a rename across the whole project, so every user has to move too: the application start-up that sets the folders, colours and game flags, the turn logic that reads CurrentPlayer and the move sounds and sets Busy, and the board node access. The game mode also gets named values in place of 1 and 0, probably PlayingMode and SpinnerMode, and I need to check they match the old numbers. The existing tests are enough to pin down behaviour once their field names are updated. A missing INI must still clear a stale Opening value. Each key must still fill its own variable. The shipped settings must still name short sounds that open.